When an AV1 export goes through SVT-AV1, the encoder prints its own lines straight to standard error, for example "Svt[error]: ..." or its warning "deinit called without sending EOS!". Today only x264's lines are caught. SVT-AV1's lines therefore reach the user's terminal, and when SVT-AV1 fails, its stated reason never becomes the reason the export reports. SVT-AV1's lines should be handled the way x264's are: kept out of standard error, sent to the library log, and, for errors, used as the failure's reason, labelled as coming from SVT-AV1.

The standard error filter reads the pipe on its own thread. At the start of each line, Sort holds back characters as long as they still match the beginning of the single prefix "x264 [". Once the held text equals that whole prefix, it sets taking_ and the rest of the line goes to Take. As soon as the held text stops matching, it is passed on unchanged. Take trims the line and, if it contains "[error]", notes the text after "]: " as an error with "x264: " in front. SVT-AV1 writes lines beginning "Svt[", so they are never matched and go straight through. I also thought about pointing SVT-AV1 at a log file of its own through SVT_LOG_FILE. I am not doing that because SVT-AV1 keeps those lines in a C library buffer until it shuts down, so the reason for a failure would arrive too late to report. Catching the lines in the pipe we already read avoids that.

So I am turning the one prefix into a table, Prefixes, holding "x264 [" and "Svt[". A held beginning keeps being held while it is the start of any entry, and taking begins once it equals one of them in full. Because the two prefixes share no first character, a line can never be a partial match for both, and nothing changes for x264 lines. In Take, I look for "]: " once and keep its position. The error label is chosen by whether the line starts with "Svt[". A line with no "]: " still keeps its whole text, as it does now. The comments here and on LibraryMessages need to mention SVT-AV1 as well.

A test should write a "Svt[error]: ..." line, and a line split across several reads, through the filter. It should check that the line stays off the passed-on output, lands in the taken lines, and becomes the noted error with "SVT-AV1: " in front. It should also check that a line like "Sv..." that stops matching passes through unchanged.